Launcher files are read whole on the main thread for every request. Today, if a component's launcher folder holds something that is not a small regular file, such as a FIFO (even at index.html), a symlink to /dev/zero, or a huge file, a request for it can block the main thread or make it read without bound. Such entries should get the usual 404 "Not found" right away, without waiting on them. Files up to a generous size cap should still be served normally. The same holds for the component record that the status check and the editor opening read.

The launcher protocol answers each request by calling launcher_file, which strips the leading "/", maps an empty path to "index.html", checks the path is safe and relative, and reads the file. Its contract says missing, unreadable or refused paths give a 404 "Not found". It says nothing about what kind of thing is on disk. Because the read happens whole on the main thread, opening a FIFO blocks until a writer appears. A link to /dev/zero never ends. A very large file makes that thread read all of it. None of these is a missing path, so the current rules don't catch them.

My fix is to read launcher files only when they are regular files, and only up to a cap. I'll add LAUNCHER_FILE_LIMIT at 16 MiB in the launcher header. That is far above what a page's scripts, styles, images and fonts need, and it limits how much one request can make the main thread read. Anything that isn't a regular file, or is larger than the cap, gets the same 404 "Not found" as a missing file. The natural helper is read_regular_file(path, cap) with a nullopt result. I'll give it its own folder test covering: exact size, one below it, an empty file, a symlink to a regular file, a FIFO, /dev/zero, a directory, and a missing path. It also needs /proc/self/status, which reports size zero but holds more. So the cap has to be enforced while reading, not trusted from stat. A FIFO must be opened without blocking and rejected on its type.

The same problem hits component.json, which the status check and orx_open read. A FIFO, a device link, or a record over MAX_META_BYTES should count as "not installed", and neither call should wait. A record exactly at the cap must still parse. The component tests pin this down, including the "Install ORX first." message and, at the cap, the missing-app message.

For this file's test I want the boundary stated exactly. A file of LAUNCHER_FILE_LIMIT bytes is served as text/javascript with its full body, and one byte more is a 404. Besides fifo.js I'll make index.html a FIFO and request "/", because the index mapping goes through the same read. Each response has to come back promptly, so I'll wrap the request in a stalling guard from the testing helpers. That way a regression shows up as a failure rather than a hung test. I'll check status, the first header as Content-Type, and the body. For the large body I'll compare with EXPECT_TRUE and print only the size, so a failure doesn't dump 16 MiB of output.

The test sets XDG_DATA_HOME to a temporary folder so the component directory lands there. It must restore the old value, or unset it, after resetting the harness, so later tests aren't affected. I also need sys/stat.h for mkfifo.